The geometry record does not clean up or duplicate itself properly. Clearing it leaves the grid's bounding box, tolerance, quantum and origin from the last parse, so a second parse can snap and merge joints differently from the first. Clearing also misses some storage, such as the surface and region trees, the name lists and the extrusion maps. A copy duplicates every slot of every table, including settings the copy's mesh never uses. Printing the record shows only "2D" or "3D". There is also no way to find a sheet or layer by its name. Clearing should leave a record exactly like a new one, copies should hold only what a mesh needs, printing should be useful, and name lookups should work.

Today both copy and clear go through one set of generic own_lists overloads. Copy does a whole-record assignment, *c = *d, and then deep-copies each table across its full capacity, including unused slots. It also copies the periodic records' lists, though it nulls their mapping tree. Clear frees those same tables and lists and sets base to null, and that is all. The grid box, tolerance, seed, the trees, sheetnames, layernames, surfplaces, flat, maps and features are never touched. Print writes only the dimension. The file also holds edges_if_edge and the off-grid snapping helpers, which belong with edges and bounding.

The root cause is that the record has no defined "new" state. I will make domain_clear that definition. It releases everything the record owns through each module's own free routine: joints_free, edges_free_0, faces_free, edges_free_1 for loops, regions_free, periodic_free and features_free. It then frees the vectors, trees, name lists, surfplaces and the seven maps, zeroes the whole struct and restores grofac. Finally it sets the grid box to an inverted DOMAIN_HUGE rectangle and the seed to DOMAIN_HUGE. Zeroing resets tolerance, quantum, origin and scale, which is what lets a reparse snap the same way. The pde constructor needs a domain_clear right after it allocates the record, so a fresh domain starts from the same state. That call assumes the new block's pointer fields are null, since clear frees before it zeroes. I think bopmemalloc zeroes memory, but I still need to check that. The null check in clear costs nothing.

For copy, I don't want to keep the struct assignment plus per-field ownership fixups. That path quietly shares any pointer the fixups forget, as the trees and name lists show. Instead the copy starts from a cleared record and sets grofac to 0. A fresh allocation holds whatever grofac was left over, and clear preserves that. It then copies the scalar settings explicitly and rebuilds each table record by record with the modules' copy functions, so only used entries are copied. Periodics, features, surfplaces, flat, grofac, voids, maps and base stay behind on purpose. The copy serves a mesh that re-derives those, and I'll say so in a comment. Surface trees, region trees and the sheet and layer names come across only when regiontrees[0].count is non-zero, meaning an extruded problem. Each tree is deep-copied with trees_copy.

Growing and dropping tables moves into two untyped helpers, domain_grow_table and domain_drop_table. The per-module tables can then share one growth policy. Periodic tables grow by 6/5 + 4 and others by 32, both capped at UINT16_MAX, and a full table is fatal with "TABLE FULL". The new slot is zeroed and the new count is returned. XMEM is adjusted by the capacity delta on growth and released on drop.

Print now gives the counts of regions, loops, faces, edges and joints, then the bounds, then each record through its module's printer, numbered from 1. The sheet and layer lookups share find_name. It upper-cases the caller's string in place, skips empty entries and returns a 1-based index, or 0 when there is no match. Elsewhere, layers now come from domain_layer_count instead of a stored field, meshswitch becomes twodee, and Loop edges become a vectorl. Those need matching edits wherever the old fields were used.

Tests should check several things. Parsing, clearing and reparsing the same descriptor should give identical joints, tolerance and quantum. A copy should survive freeing its source, and its table counts should equal the source's. The print header and counts should be right. Name lookup should be case-insensitive, 1-based, return 0 for an unknown name and skip blank names. Table growth should cross the 32-entry step with contents intact.